When a data log file starts with blank or whitespace-only lines, the header is read from a later line. If that header is malformed, the error message still says "line 1", which points the user to the wrong place in the file. Header errors should name the line where the header actually is, just as row errors already give their real line number.

In Read, the loop skips lines that are empty after trimming. The first non-empty line goes to ReadHeader and every later one goes to ReadRow. ReadRow already receives the line number, but ReadHeader gets only the text. Its two malformed-header messages, the unclosed quote and the first column not being the time header, are hard-coded to "line 1". So in a file with leading blank lines, the reported line is wrong. I could forbid leading blank lines, or count lines differently, but the skipping is reasonable tolerance. The straightforward fix is to pass the real line number into ReadHeader, the same way ReadRow gets it, and build a "line N" prefix from it once.

The declaration in the class header changes to take the extra std::size_t parameter. The too-many-channels error carries no line reference and stays as it is. The byte order mark is still stripped only when number is 1. That means a BOM on a later line, after blank lines, would stay in the header text and probably make the first-column check fail. I am leaving that alone here. A test should feed a file with one or two blank lines before a header whose first column is wrong, and another with an unclosed quote. Each should check that Message reports the real line number, such as line 3.